The croquis sheet has no surface tables. The parcel's surface, the floor's surfaces and the list of crops or centroids are never printed. When the list is too long to fit in the title block, its entries need to go on a separate attached list sheet. That sheet must come out as its own document, in landscape, after the main sheet. The main sheet then only carries a note that the list is on the attached sheet.

A sheet that fails partway must still leave nothing printed. Without this output the printed croquis lacks the surface data users rely on.

Today TrazarHojaCroquis keeps a pointer to the plot, trims the reference, and copies the current floor's code, name and symbol count out of RegistroPlantaActual when there is one. It then calls plot.Inicio, draws everything in Dibuja, which ends with the photo and the title block, and finishes with FinalDocumento. If Inicio fails it appends an error line naming the printer and returns. If anything throws after a successful start, the document is cancelled with AnularDocumento, so a sheet cut short is never printed. Nothing in this flow draws surfaces or produces a second document.

The surface blocks need the whole floor record, not just three fields, because they read its centroid range and totals. So I keep a copy of DatPLT in planta_, using a default record when there is no floor, and derive codigo_, nombre_ and simboliza_ from that copy. Superficies(mun) goes at the end of Dibuja, after Cajetin, and fills listaAdjunta_ when a list overflows. The attached sheet must be a separate document, and the test expects a plano-2.pdf with one landscape page. I could append pages to the first document, but that is ruled out, so I start a second document after closing the first. The printer-start code is now needed twice, so I move it into IniciaDocumento, which keeps the same error line and returns false so the caller can return texto_.

I must handle the iniciado flag with care. After the first FinalDocumento it must go back to false, or a failure while starting the attached sheet would cancel a document that is already finished. It becomes true again only once the second start succeeds, so an exception inside HojaAdjunta cancels only the attached document. The prepared centroid buffer preparados_ and its counter are reset at the start, and preparados_ is cleared on both the success path and the error path, so no state leaks into the next call on the same object.

The test should pin down several things. A floor with 45 centroids and 30 lines per sheet must yield a one-page main sheet carrying "(Calificaciones en hoja adjunta)". It must also yield a separate one-page landscape attached document. That document lists CAL1 through CAL45, carries the reference halves and the print date, and has no photo.